The dry-run window builds its memo and Close button by hand: it creates each control, sets its name, sets its parent and sets its bounds, one statement at a time. Other forms now do all of that in one call. The window should create its controls the same way, so it reads like the rest of the project. Separately, the end of TfrmMain::RunDryRun mixes two jobs: finishing the run, and choosing where its lines go (stdout and log, transcript, or a modal window). That choice should live on its own, so RunDryRun stays short and the output rules are easy to find and test. Behaviour must not change.

Today TfrmDryRun's constructor makes the memPlan memo and the btnClose button with new, then sets Name, SetParent and SetBounds separately. Other forms now use the form's Add<T>(name, left, top, width, height) helper, and probably this one should too. I call Add<TMemo>("memPlan", 8, 8, 544, 288) and Add<TButton>("btnClose", 477, 304, 75, 25), keeping the same bounds. The property settings after each call stay as they are: ReadOnly, WordWrap, ScrollBars, the line copy, Caption, Cancel and Default. I still need to check that Add parents the control to the form itself when no parent is passed, since that is what SetParent(this) did here.

The tail of RunDryRun reads the renderer name and branches three ways. For "silent", each line goes to stdout, a "dry run: " entry goes to the log, and stdout is flushed. For "headless", each line becomes a Note. Otherwise, each line is logged and a modal TfrmDryRun is shown and then deleted. None of this depends on TfrmMain state, only on lines and Application. So I move it into a free function, ShowDryRun, in the anonymous namespace right after TfrmDryRun. That keeps it next to the window it creates and out of the class interface. Making it a private member would have required a header change for no gain. RunDryRun then sets FUpdateFailed, calls ShowDryRun(lines) and closes, in the same order as before. The branch conditions, the messages and the null check on Renderer() are copied exactly, including the empty-string fallback that routes to the window.

Edge cases stay as they were. A missing renderer still shows the window, and an empty lines vector still flushes stdout or opens an empty window. For tests I want the scripted headless runs to still produce the "dry run: " notes in order, and silent runs to print the same stdout text. A windowed script should still find memPlan and btnClose by name, with Escape or Enter closing the window through Cancel and Default.